Many source files each carry their own private copy of the same scoped "wait cursor" helper, which sets Qt's override cursor and restores it when the scope ends. The copies have drifted: some forbid copying and some don't. We want one shared definition that every caller uses, so the behaviour stays consistent and maintaining it means editing one place.

In this file, an anonymous-namespace BusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. The same type appears under the names BusyCursor or WaitCursor in the server connection dialog, the SQL script editor, the main window, the print preview and several other files. At least one copy, a struct WaitCursor with no deleted copy operations, could be copied by accident. Copying it would restore the override cursor twice, which is the kind of mismatch that a single shared type prevents.

I am putting one WaitCursor in a tablewin header, wait_cursor.h, and each file includes it. Instead of renaming every use, I make each local name an alias for tablewin::WaitCursor (using BusyCursor = tablewin::WaitCursor, or using tablewin::WaitCursor), so the call sites stay as they are. The shared type has to keep the existing behaviour: set the cursor on construction, restore it on destruction however the scope is left, and forbid copying. Code that copies one of the old, looser copies would now fail to compile, and that failure is wanted. The QApplication includes are still needed in files that use it for other things. A small test should check that nested instances restore the cursor correctly and that the type is not copyable.